Opening a picture file into a document window gives no way to learn where the window's new picture came from. Callers such as the main form need that origin to track the current picture properly. It should be reported only when the window actually holds the new picture.

Today OpenPictureFile takes the window, file name and renderer. It calls ReadPictureFile(fileName) without asking for an origin. If a picture comes back, it goes into window.ReplaceSourceImage. If not, the file is rendered as a document through RenderDocumentFile. ReadPictureFile already accepts a TPictureOrigin out-parameter, so the information exists but is dropped. I'll add an overload that takes a TPictureOrigin& ahead of the defaulted renderer. The old signature becomes a thin forwarder with a throwaway origin, so no caller has to change.

Inside the new overload I read into a local and copy it to the caller's origin only after the window holds the picture. That way an error from either branch leaves both the picture and the caller's origin untouched. On the rendered-document branch the local is probably still default-constructed, so callers get an empty origin there. That needs a look.

On the form side, PictureOrigin should reset to empty whenever the picture comes from a scan or from SetSourceImage. Otherwise a stale file origin lingers.

Tests should pin down three things. A recognised picture file reports its origin. A throwing read leaves a prefilled origin as it was. A document render does not keep an earlier origin.